Two gaps in the built-in globals make scripts behave differently from the Flash player. First, the globals `NaN` and `Infinity` don't exist, so scripts that refer to them get undefined instead of the number. Second, `Key.addListener` / `removeListener` and the same methods on `Mouse` compare listeners only by object identity. That mishandles non-object listeners such as primitives or undefined, which all look the same. Scripts should see the player's behaviour for both.

Right now the global-functions section sets up `trace` and the rest but never defines `NaN` or `Infinity` on the global object `g`. Any lookup of those names therefore falls through to undefined. I will set both with `setOwn` as non-enumerable values: `Value(kNaN)` and `std::numeric_limits<double>::infinity()`. That way they stay out of for-in enumeration of `_global`, the same as the other built-ins that use `kDontEnum`.

The `listeners` lambda compares `v.object() == arg(a, 0).object()`. For any two non-objects, both sides are probably null pointers, so they count as equal. Adding a primitive listener after any other primitive then looks like a duplicate. Removing one can also erase the wrong entry. Switching both comparisons to `strictEquals` gives `===` semantics: objects still compare by identity, and primitives compare by value. I'd rather reuse the existing strict-equality routine than write a custom rule.

I'm also giving `Key` and `Mouse` an empty `_listeners` array straight after installing the methods. At present `addListener` creates it lazily, so `removeListener` on a fresh object takes the early `return Value(false)` path when no array exists. Creating the array up front makes the member exist from the start, and it is non-enumerable. One thing still needs a look: whatever dispatches key and mouse events should cope with an empty but present array.

Tests should cover:
- `typeof NaN` and `isNaN(NaN)`, plus `Infinity > 1e308`.
- Neither name showing up when enumerating `_global`.
- Adding the same object twice returns true but stores it once.
- Two distinct primitive listeners are both kept, and removing one leaves the other in place.